Date values can't currently be built from outside the date module. The binary (Zelbin) decoders have no way to append a date to a block, and other code has no way to push one on the evaluation stack. The set operation `difference` also doesn't work on two dates. It should give the time! from the second date to the first.

Right now this file can create dates through `create`, and it does date math through `do_math`. It has no entry point that builds a date cell from its raw packed word and time. The Zelbin decoders need one that appends to a block, and callers that compute a date need one that pushes it. So I'm adding `make_in` and `push`. `make_in` allocates with `block::alloc_tail` and writes the header and words straight in. Note the argument order: the cell stores the packed word, then time_low, then time_high. The arguments arrive as high then low. A test should round-trip a decoded date against a pushed one with the same packed value and time.

For `difference`, I reuse the existing two-Date `difference` on the read values. Then I turn `a` into a time! in place with `time::make_at`. I clear `data1` first because it held the packed date word, and it probably shouldn't leak into the time cell. Tests should check the sign (b to a, so a later `a` gives a positive time) and dates in different zones.